The Gateway's preferences dialog builds several pieces by hand that the viewer's update-settings and preferences dialogs also build by hand: the proxy settings group, the statistics/location page, the OK/Cancel row and the weekday captions. The copies drift apart and every fix has to be made three times. The Gateway also reaches into viewer code for the subscriptions form. These pieces should be built once, in shared update UI code, without the Gateway depending on the viewer. The Gateway dialog must keep its own captions, object names, tab order and Enter-key behaviour.

Right now TPreferencesForm in the Gateway builds its "Proxy Settings" group itself. That means two radio buttons, server and port edits, a port field capped at five characters with a validator that allows only 0–9 digits up to five of them, and the credentials and test buttons laid out in a grid. It builds the location page the same way: a word-wrapped notice, a mnemonic label whose buddy is edit_Location, a row holding the edit and Verify, and a status label. It assembles the OK/Cancel row by hand and wires Cancel to reject itself. It keeps a private kDayCaptions table. The viewer's update-settings form and its preferences form contain near copies of the proxy group, the location page and the captions, differing in strings, button creation order and the label buddy. That duplication is the whole problem.

My plan is to put the proxy group and the location page into shared builders in update/ui/SettingsPages.h. Each builder returns a small struct of widget pointers: ProxyGroup and LocationPage. Each form then assigns its members from the struct and keeps setting its own object names and signal connections. I am choosing returned structs over a base dialog class. The three forms differ a lot in everything else, and a struct keeps the members and object names the tests rely on exactly where they are. The weekday captions move to a shared kWeekdayCaptions. DialogButtons.h moves from the viewer into update/ui under namespace vx, so the Gateway can use addOkCancelRow without depending on viewer code. The helper connects Cancel to reject, so the Gateway's own connection goes away. The include for SubscriptionsForm also changes to its update/ui path.

There are several places where the Gateway behaves differently from the shared code. The Gateway wants Cancel to be the default button. OK gets the default only when the location check hands it over. I can't count on the helper's choice of default, so after calling addOkCancelRow with acceptOnOk false I explicitly clear OK's default and auto-default and set Cancel as default. A comment will say why. OK still goes through btnOKClick rather than accepting directly.

The Gateway's old creation order put Test Connection before the credentials button, so tab order went port, test, credentials. The viewer's order is the other way round. The builder will follow one order, so I add setTabOrder calls to restore port → test → credentials. The Gateway's location label has a mnemonic ("&Location ...") and a buddy, while the viewer's has no ampersand. So the builder has to set the buddy to the location edit, otherwise the Gateway's Alt+L shortcut breaks.

The member function makeLocationPage has the same name as the free builder. Inside the member I call vx::makeLocationPage explicitly so the call doesn't resolve to itself. The page returned is page.page. The connections on edit_Location and btn_Verify stay as they are, including the m_filling guard.

The other files change with this one. The viewer update-settings form and its preferences form switch to the same builders. The viewer's ShowPreferences stops taking a ViewerSession and takes an inputs struct. That part is outside this file, but it probably needs its callers updated. I should check that nothing else still includes DialogButtons.h or SubscriptionsForm.h from their old locations.

Tests should pin down the following. The object names edtProxyServer, edtProxyPort, rdoAutoConfigProxy, rdoManuallyConfigureProxy, edit_Location, btn_Verify and Status are still found. The port edit still rejects non-digits and anything past five characters. Enter on a freshly opened dialog triggers Cancel, not OK. Cancel rejects the dialog. Tab moves from the port to Test Connection and then to the credentials button. The location label's buddy is the location edit. The schedule day panels still show the same seven captions.